The report tool computes the varga charts that `--vargas` asks for as a separate step after a reading has been calculated. A reading opened from a file or from a typed birth never knows which vargas are wanted. A reading bound for a PDF page gets no vargas from that step at all, even though the page shows the Navamsa. Reading a file or a typed birth should take the caller's wishes into account up front. It should compute the requested vargas, plus the Navamsa when a page is made, inside the one calculation path that the window and the tool share.

Today `ReadingFromFile` takes only a path and an `EphemerisChoice`. It checks the name, reads the bytes, and hands them to `CalculateReading` with an empty form and record. In the command-line runner, `OutputOf` then calls `AddVargas`, which builds each requested chart with `ComputeVargaChart` from the sky's bodies and lagna. That happens only on the non-PDF branch. The calculation itself has no idea which vargas matter, so the varga work sits outside the shared path. A PDF reading skips it.

I want the caller to state a scope when asking for a reading, and I want that scope passed down into `CalculateReading`. I'm adding a `const CalculationScope&` parameter to `ReadingFromFile` and to `ReadingFromTypedBirth`. The runner can then build the scope from `ReportOptions` and drop `AddVargas`. I could keep patching charts on afterwards and add the Navamsa in the PDF branch the same way. But that keeps two places that decide what gets computed. Putting it in the scope lets `CompleteCalculation` compute only what is asked, so the results should agree with what the window computes.

The scope comes from `options.vargas`. When a PDF path is set and `NAVAMSA` is missing, I insert it at its `upper_bound` position, which keeps a sorted list sorted. Whatever order `options.vargas` already has is otherwise kept as it is. A default `{}` scope is what most callers and tests pass. It probably means no extra vargas, and I need to confirm that it still yields the filled record and the refusals these file tests expect.

Every call site needs the new argument. That includes this test file's cases for name checks, folders, first failing check, a good reading and the start-up panel, plus the one-calculation-path and JSON tests. Here I only append `{}`; the expectations stay as they are. The new behaviour should be pinned in calculation tests. They should check that a Navamsa-only scope yields D9 but no D1 and no spans. They should also check that the rashi varga follows the reading's rules.